Syncing and restoring large projects use far more memory than the data itself needs. When a project is restored, its chat history is held twice: once in the fetched row and once in a copy made for writing. When rows are pushed, the request text buffer can grow to about twice what it holds, and batches can be large. Peak memory during sync should stay close to the size of the data being moved.

In `pull_files` the rows come in as a const `ProjectRows&`. The chat's "messages" member is read through `member()` and handed to `chat::save_chat_in` by reference, so the saver probably copies it, and the full row stays alive until the restore finishes. I want to take `rows` by non-const reference instead. Then I can move "messages" out of the chat row, falling back to an empty array when it is missing, reset `rows.chat`, and pass the messages on by move. The row's memory is then freed before the file is written. Callers have to pass a mutable `ProjectRows`, and I need to check that nothing reads `rows.chat` after this point. `save_chat_in` probably needs a by-value or rvalue form so the move actually avoids a copy. That also means key sorting on the way to disk wants an rvalue `sorted_keys` that moves values instead of copying them. A test should pin that sorting a kept value leaves it unchanged and gives the same output as sorting a moved-in one.

In the push batcher, `add` calls `json_io::text_size(row)` inside the size check and then appends. Geometric string growth can leave `m_text` with a capacity near double its contents. I'll compute the size once, reuse it for the check, and reserve the new total before appending. Reserving per row could reallocate more often, but a batch is capped by `push_bytes`. I'm lowering that cap from 4 MiB to 1 MiB, which bounds both that cost and the peak.